When the audio device calls the cut-list player with no output buffer array at all, the player returns early and its playback position freezes. Time still passes on the device in that case, so playback should keep moving forward. A zero-length block must still be harmless.

Right now `audioDeviceIOCallbackWithContext` returns early if `outputChannelData` is nullptr or if `numSamples <= 0`. Those two cases are not alike. An empty block really has nothing to do. A null channel array only means there is nowhere to write audio, yet the device has still used up `numSamples` of time. Because the early return also skips whatever advances the position, `getPositionInSeconds()` stops. I could keep the early return and move the position forward by hand in that branch. That would copy the advancing logic, and the copy could drift from the normal path.

So I'll keep the early return only for `numSamples <= 0`. When the array is null I'll set `numOutputChannels` to 0, so the channel loop never indexes into it and the rest of the callback runs as usual. Any later code that uses `numOutputChannels` or `outputChannelData` probably needs a look to check it copes with zero channels. The test already runs one block with a one-element array holding a null pointer and expects the position to be above 0.0. I'll extend it: a later block with a null array must move the position further, and a block of 0 samples must be accepted without crashing.